Opening a data file that is really a FIFO or a device hangs or never finishes. A FIFO blocks until something writes to it, and a device has no end. Such paths should be refused at once with a clear Russian message. Separately, the journal now needs to overwrite a whole record file with new contents and cut off whatever used to lie past the new end.

Today the RecordFile constructor checks only that recordSize is positive and then opens the path with ExistingOnly and Unbuffered. It never looks at what kind of object the path names. On a named pipe the open itself blocks, and on a device later reads never reach an end. I ask the platform layer through platform::notRegularFile before opening and pass any non-empty reason to fail(). I do not check after opening, because for a FIFO the open is exactly where the hang happens. A path that names nothing yields an empty string, so a missing file still fails in the usual way through ExistingOnly.

The journal format now records new lengths and new bytes, so replaying or undoing may need to replace a whole file. I add replaceAll: it seeks to 0, writes the bytes exactly, and truncates through disk::truncate only when the file is longer than the new contents. Tests should cover two things. Constructing on a FIFO should fail promptly instead of blocking. After replaceAll with shorter bytes, the file should hold exactly those bytes at exactly that size.